Several test sources no longer match the project's formatting style, most visibly the table of save-result cases, where entries that span several lines pack their trailing fields together on one line. Running the formatter over these files would rewrite them, so anyone who formats a file they touch gets unrelated churn in their change. I want these test files brought into line with the formatter's output so later edits stay small and reviewable. No test should change what it checks: same cases, same names, same expected values.

The table kCases holds one ResultCase per scenario: a name, the description to save with, a preparation step, the answer given to the message box, two booleans, an expected MessageId, a list of per-file reasons, and a final boolean. Short entries such as "Saved" and "NoDescription" sit on one line. Longer entries break after the name and description, run the lambda over several lines, and then cram the answer, the booleans, the MessageId, the reasons and the last flag onto one or two lines. That mixed layout is probably not what the configured formatter produces, so formatting this file rewrites most of the table.

The cause is that this table, like parts of the neighbouring restore and CLI tests and the message macro list, was laid out by hand or under an older configuration. Once an aggregate initializer no longer fits on one line, the formatter appears to place every element on its own line instead of bin-packing them. So the fix is to reformat the table: each multi-line entry gets one field per line, from the name through the trailing boolean. Entries that already fit on one line stay as they are.

I could wrap the table in a formatting-off region and keep the compact layout, which is arguably easier to scan as a grid. I'd rather not. That leaves a permanent exemption that nobody remembers to maintain, and the compact rows were never aligned anyway, so little readability is lost. Reflowing by hand to some other shape is pointless because the tool would undo it on the next run. Accepting the formatter's output is the only layout that stays stable.

The edge cases are about not changing meaning by accident. The order of fields must stay exactly as it is, because ResultCase is filled positionally and two adjacent booleans could be swapped without any compiler complaint. Nested initializers such as {{kGone, MessageId::IgnoreMissingFile}} and {{"C:\\No Favorites", MessageId::FavoritesFolderMissing}} must remain single elements. The empty {} reason lists must stay in place. The lambdas for cases like "AnotherCopyAtWork" and "ZipFails" keep their bodies untouched, including the shell snippet passed to wrapZip and the fault codes 61 and 55.

The same pass covers the other test files the formatter disagrees with. In the restore tests, a comment after itemsLeftOut and the continuation lines of a few vector literals are realigned, and two long lines are wrapped. In the CLI table, the trailing comments on TextCase members are aligned and the INSTANTIATE_TEST_SUITE_P values are reflowed. The message list macro gets its line continuations realigned. None of these should touch a token, only whitespace and line breaks. Any other file the formatter would rewrite still needs a look so that this isn't repeated piecemeal.

No new test is needed, because nothing behavioural moves. What should hold is that the parameterised suite still instantiates the same case names with the same expectations and that every case passes as before. Rerunning the formatter afterwards should leave these files unchanged. A quick comparison that ignores whitespace between the old and new versions of each file should show no difference. That is the real check that no field slipped or was reordered.